Several fuzz harnesses have lines that run too long or pack several statements onto one line, and one uses a different indentation and pointer style. They should be reformatted to the project's usual style, with no change to what they check, so they read and review consistently.

In this harness, two lines run long. One builds `line` from the input bytes, bounded by `strnlen` over `size`. The other aborts when `vln::IsValidImei(line)` accepts something that is not exactly 15 characters or that holds a non-digit. Both conditions are correct. They are only hard to read, and they do not match how the other fuzzers are laid out. I wrap the `std::string` constructor arguments so they align under the open parenthesis. I break the `if` after the `&&` and keep the parenthesized `||` group together on the next line, so the grouping stays obvious.

This is formatting only. Every comparison, the literal "0123456789", the value 15 and the `std::abort()` calls stay exactly as they are. The same reflow applies to the sibling harnesses: one-line override bodies get expanded, long `if` conditions get broken, and the AMR-to-WAV harness moves to four-space indentation with `*` next to the name. No test changes. The check is only that everything still builds and the fuzzers behave the same.